The batch tool that regenerates page thumbnails for a book does not produce the same files that saving a page in the editor does. It stretches each page into a hard-coded 100×50 box and builds the file name with its own rule, while a save uses the editor's thumbnail size and path. Regenerated thumbnails can therefore differ from, or sit beside, the ones the editor writes and reads back. I want the tool's output to be exactly what a save writes for the same page, and to stay that way.

Right now `DrawThumbnails` creates an offscreen surface `back`, draws each page into it with `ZOBRAZ_STRANU(back)`, and writes it with `tf_BMP_VYTVOR_BMP_0_zoSRF_doFILE__stretch` at 100×50 to `tf_FSI_Zmen_priponu(path, "thm")`. The editor's save path goes through `Zapis_nahlad`, which stretches `tf_lpDDSBack` into `THUMB_W`×`THUMB_H` and writes to `thumbnail_path`, which `PX_Nastav_cestu_nahladu` sets first. Two copies of the same job can drift apart, and they already differ in size and naming. The loop also draws a page even when `RELOAD_REG` has failed for it.

Keeping a second copy that merely matches today's numbers would still leave two copies. I would rather take the editor's writer out of its anonymous namespace as `PX_Zapis_nahlad` and call it from the tool after `PX_Nastav_cestu_nahladu`. That writer reads `tf_lpDDSBack`, so the tool swaps its offscreen surface into `tf_lpDDSBack` for the run and swaps it back before releasing `back`. If the second swap is missed, the tool releases the editor's real back buffer and leaves a dead pointer in the global.

If surface creation fails, `tf_lpDDSBack` is null during the run, `ok` starts false, nothing is drawn or written, and the swap back still restores the original. With `ok = ok && ...` and `if (ok)` guarding the draw, the first failure stops all further loading, drawing and writing. The tool's include of `tf_appstate`/`tf_fsi`/`tf_dbmp` probably gives way to `tf_display`, where `tf_lpDDSBack` presumably lives, and another file makes the same include switch. The declaration of `PX_Zapis_nahlad` needs a home in a header, and that still needs a look. A test should check that the tool's thumbnail for a page has the same path and bytes as one written by a save of that page, and that `tf_lpDDSBack` is unchanged after the tool returns.